The battle engine still uses terse, unclear names that make it hard to read and to call. Examples are the attacker and target fields (`ater`, `beat`), the round counter (`hhs`), the skill-casting routine and its skill index (`cljn`, `jnbh`), and the battle entry points (`game`, `resume`). The entry points in particular read like generic words at call sites in the benchmarks, the player and the odds estimator. I want these renamed to descriptive names across the engine, its status effects, tools and tests. Behaviour, output text and the random draw sequence must stay exactly as they are.

The battle loop keeps two pieces of turn state, `ater` (whoever is acting) and `beat` (whoever is being hit). A turn runs its status step, sets `ater` to the current slot, picks a target through `choose_target`, may override it with the team's focus call, and falls back to `first_target` when `beat` is still zero. It then either casts a skill through `cast_skill`, which calls `cljn` with a skill index `jnbh`, or makes a plain attack. The round counter on `Game` is `hhs`. The public entry points are `game` and `resume`, and the inner loop method is `play`. Nothing here is broken. The names just give no hint of meaning, and a reader has to trace each one to learn what it holds.

I want a rename and nothing else: `ater` to `attacker`, `beat` to `target`, `jnbh` to `skill`, `hhs` to `round_count`, and `cljn` to `cast`. Once `cast` is free, the local helper `cast_skill` would be confusing next to it, and the skill file's own dispatcher is also named `cast_skill`. So the helper becomes `try_skills`, which fits what it does: it tries skill 0, then skill 1, and reports whether one fired. The dispatcher becomes `dispatch_skill`. Inside `cast`, the parameter named `caster` would clash with the existing `Fighter& caster`, so the reference becomes `me` and the index takes the name `caster`. `game`/`resume` become `run_battle`/`resume_battle`, and `play` becomes `run`. Names prefixed with the subject read better at call sites in the player, the estimator and the benchmark than a bare `game(g)` does.

I could leave the public entry points alone and rename only the internals. But `hhs` is read from outside, by the player's round tally, by `continuation_seed` in the estimator, and by tests. So the change crosses files whatever I do, and it is cleaner to fix every name in one go. The status module passes `ater` down into `water_prison`, `torment` and `bleeding` and then into `attack`. Those parameters should become `attacker` too, so the same concept has one name throughout.

The edge cases are about keeping behaviour identical. The order of `g.rand()` calls must not move. The draw that decides whether to follow the focus call, the per-skill threshold draws, and the ultimate draw in `cast` all stay in place. The fallback `attacker != 0 ? attacker : i` in the status step keeps the same logic. Long lines that grow past the column limit get wrapped, but their meaning must not change. I also need to find every caller: the benchmark, the player, the estimator, the hook and odds tests, and probably anything else that includes the battle header or touches `hhs`. All of them have to compile against the new names. The header declarations and the `Game` and `BattleState` definitions also need updating, and I still need to check those.

For tests, the existing ones already pin the behaviour I care about. The battle-hooks test checks the exact transcript and that `round_count` is 1 after a battle won before any turn. The odds test checks that a resumed copy plays on exactly as the game did, and that continuations leave the draws, the transcript and the round counter untouched. If those pass unchanged apart from the renamed identifiers, the rename has kept behaviour. No new test is needed beyond updating the names they use.